When label print requests are uploaded to the PC, rows in tt_barprint with an empty item_cd are sent along with the rest. They name no label and the PC should never receive them. Each upload batch needs a way to leave out such rows, and this must keep working alongside any caller-supplied where filter.

Today readRows builds a select from the batch's fields and table. It appends a where clause only from options.where, so the batch itself cannot restrict which rows go out. For tt_barprint that means blank-code requests get uploaded. The filter belongs to the batch's definition, next to its table and field list. The other option would be to have every caller pass it through options.where. That would spread knowledge of a table rule to callers, and any caller that already sets its own where would drop it.

So UploadBatch carries a condition string, empty for none, and readRows combines it with options.where. I wrap each non-empty one in parentheses and join them with "and", so an "or" inside either clause cannot change the meaning of the other. With both empty, no where clause is added at all. Tests should check three cases: the label batch skips rows with an empty item_cd, a batch with no condition still reads every row, and a batch condition together with options.where applies both.